When a simulated board is unplugged, plugged back, or removed from the rack, its old pseudo-terminal path gets freed right away, and the system can hand that number to the next terminal opened in the process: another board, or a port from another test. Any program that still holds a device listing taken before the board went may then open the old path and reach the wrong device. The old path should lead to no port at all, at least for a good while.

Right now PseudoTerminal's destructor closes watch, slave and master. Once the slave and master are both closed, the pair is released and the kernel is free to reuse its number for the next openpt, so an old /dev/pts path can come back pointing at an unrelated terminal. If only the master is closed, the port hangs up and its path goes away. As long as we still hold the slave descriptor, the number stays allocated. So I want the destructor to close watch and master, then hand the slave over to a process-wide holder rather than closing it. Simply leaking the slave would exhaust descriptors and pty numbers, and there are only a few thousand of those per machine. So the holder keeps a bounded deque, 128 entries, and closes the oldest once it goes past that. It needs a mutex because modules can be torn down from different threads. It is a function-local static, so it is built lazily and closes whatever it still holds at exit. The path is gone once the master closes, so a stale open gets ENOENT and not a hangup on a live device.

A test should take each way a board can go away (unplug, replug, remove), open a batch of new terminals, check that none reuses the old path, and check that opening the old path fails with ENOENT. On the listing side, the device runner probably also needs to treat a known board that shows up on a different serial path as newly added, so its module follows it to the new port.